Refreshing the catalogs in the history only works when the source catalog is in the astorb format, where every line is one record. An MPCORB file from the Minor Planet Center begins with a header and a dashed separator line, and its orbit lines can be split into sections. A refresh against it therefore numbers and converts lines that are not orbits at all. Refresh should accept an MPCORB source the way it accepts astorb: only the orbit lines count as numbered entries and are compiled into records.

Right now Refresh reads the source through a LineReader and treats each line as entry n. For every job it calls Step, which passes the line to AppendCatalogRecord, and the only input that conversion knows is the astorb record. When the reader fails, it builds the message with FailureMessage(source_, n), so the caller supplies the line number. An MPCORB file breaks this in two ways. Its header and separator would be counted as entries, so every number after them would be shifted. And its orbit lines would be parsed with astorb column positions.

I'm going to replace LineReader with a reader that works out the source format and hands back only entry lines. I'll call it SourceLines. The loop keeps its shape: n still counts entries, and the event and highest logic stays as it is. Step takes the format from reader.format() and passes it into AppendCatalogRecord, which now converts either layout. Keeping format detection inside the reader means the skipping rules live in one place. The other option was to sniff the header here in Refresh, but the conversion path would probably need the same logic, so that would duplicate it. Since the reader now knows its own position, FailureMessage drops its line-number parameter. The astorb_record.h include probably goes, because the conversion now depends on the format. Whether anything else still uses the old reader still needs a look.

The test should build an MPCORB-style source: a header, a line of dashes, the sample orbits, a blank line, and a second section holding one orbit line. Range 1-5 should then compile exactly 3 records, and range 2 should compile 1. That shows the header, the dashes and the blank separator are never numbered, and that numbering carries on across sections.